When a caller passes a live item or layer but leaves out the place for the result (a null out-pointer, or a zero-length text buffer), the query functions return the bad-parameter code 3 and report nothing. Host code and logs get no hint of which call was wrong. Other refusals, such as a bad index or frame rate, do produce a report. These refusals should also produce exactly one error report, at the argument site of this package, naming the operation, for example "bad argument to BEE_GetIndLayer --". The return code should stay 3.

Today an entry point such as BEE_GetIndLayer clears the out-pointer if there is one, runs CheckComp, and then simply returns kErrBadParam when the out-pointer is null. The project getters (BEE_QueryProject, BEE_GetProjectDirty, BEE_GetProjectSortingMode and others) behave the same way. Every other failure in these paths goes through the reporting layer with a site and a text. So a missing result is the one mistake a host cannot see in its log. That gap is what I want to close.

I will not hand-write a Fail call with a new text at each site. Instead I route every one of these refusals through one reporter call, kReport.BadParam(kSiteArgument, {"<function name>"}). The name is the only argument, so the message takes a single form across the package, and the site identifies it as an argument error rather than an item or layer error. I will move the existing Fail and OutOfMemory calls onto the same kReport object while I am in these files. I will also wrap each public entry point in a function try block ending in TV_CATCH(BEE_PackageNumber), so an exception can no longer escape through the C interface. The inserts into liveItems and liveLayers can throw. A record that is not yet registered must then be disposed before rethrowing, and for an item its layer list as well. Otherwise it leaks.

Ordering matters. The handle check has to run before the out-parameter check. A null or dead handle is then still refused the way it is today, and the existing test that every query refuses null handles keeps passing. When the handle is live and only the result is missing, there must be exactly one report, not a handle complaint followed by a parameter complaint. The zero-size comment buffer for BEE_GetItemComment counts as a missing result. So does the null first argument of BEE_UndoAvailable.

For the test, I will build a comp and a solid layer and fetch the solid through BEE_GetLayerSource. Then I will table a dozen calls across items, comps, solids, layers and undo, each paired with its expected name. For each call, after clearing the recorder, I check four things: the return is kErrBadParam, exactly one report exists, its text contains "bad argument to " plus the name plus " --", and its location is Location(BEE_PackageNumber, 0x21). That needs string, utility and vector includes.

The version and second-birth checks in PackageFrame are unrelated to the string table that this test is about. I will take them out so the test only checks the string table. I still need to make sure those checks are covered in another test before I drop them.